The simulated sound card can only capture from a sample vector that is handed over in full at the start. Tests that want to stream long or decoded audio have to build the whole buffer first. Capture should be able to pull samples on demand, and it should end the same way fixed samples end.

Today the simulated card's capture side holds a vector `capture` and an index `captureNext`. `Complete` refuses to fill an input buffer unless the whole count is already waiting. Once the samples are used up, queued buffers wait like a silent device until Reset or Close returns them. Anything that streams, such as the decoded stream, which now reads from its decoder piece by piece, has to be drained fully into memory before a test can feed it to the card. I want a callback the card asks whenever the waiting samples fall short. It writes up to `count` samples and returns how many it wrote, and returning 0 means the end, with the same waiting behaviour as running out of fixed samples.

The callback runs with the card's lock held, so the header comment has to say it must not call back into the card. Setting a feed clears the given samples, and setting samples clears the feed, so only one source is active at a time. A null feed clears it.

Partial returns need a loop until `count` is reached. Once the feed returns 0 I drop it, so it is not asked again. When that happens, samples already fetched stay in `capture` but do not fill the buffer.

Tests should cover a few things:
- a feed that hands samples out in small pieces still fills whole buffers in order;
- after a 0 return, buffers wait until Reset;
- SetCaptureSamples replaces the feed.